Opening the working database at start-up often takes a failed attempt before it succeeds, and each failed open costs a full key derivation. The caller knows what state the file should be in, so the first attempt should match that state.

Today `abrirBaseDeTrabajo` creates the file with `CrearBase` when it is missing, then calls `AbrirBase` with no hint. `AbrirBase` tries the file as it is. Only on a NotADatabase or Corrupt error does it toggle the scrambling and retry, and it undoes an odd number of toggles before rethrowing. A file normally stored scrambled therefore always pays for one wasted open. A freshly created base, however, is plain. So the caller should pass the expected rest state, which `AbrirBase` uses to choose its first attempt.

I record whether the file is new before calling `CrearBase`. A new file gets `Reposo::Plana`; an existing one gets `Reposo::Mezclada`. The fallback to the other state stays, so a file left in either state by a crash still opens.

Tests should pin `intentosUltimaApertura` at 1 when the hint matches and 2 when it does not. They should also check that a failed open leaves the file exactly as before, for either hint.